Starting a timed call builds its full timing key into a per-thread scratch string each time, even when the key is only compared, prefix-checked or never stored. Call start should take the key in its separate parts, and produce the same thresholds, skip decisions and record reuse.

Today startTiming, newRecord, thresholdFor, isSkipped and CMTCallRecord::restart all take a flat u16string_view. The manager concatenates the key into threadTimingKeyScratch first. restart then compares it with u16Equal and assigns it only when it differs. keyOfComponent and isSkipped each repeat the same check: the key is longer than the name, starts with it, and has '|' right after it. I will pass a const TimingKeyView& through this path instead. It offers equals, assignTo, str and ofComponent, so the key is materialized only when a record stores it. That lets me drop the scratch string, u16Equal here, and the duplicated prefix logic.

In this header, restart's signature changes and timing_key.h is included. Edge cases: equals must match the full joined key, including the separator. ofComponent must reject a key equal to the component, and one where the next character is not '|'. Tests should pin down three things. A repeat key keeps perfMemo_ and a new one resets it. Component thresholds and skips behave as before. The fallback threshold still applies when no component map is set.